Several rough edges in the SSH client's forwarding and login handling need fixing. When the relay returns a user-info or device list that cannot be parsed, the whole raw answer goes into the log and the error text, however large it is. The key seed stays in memory after the session ends. A rule with local port 0 starts on a port nobody is told about. The UI also has no traffic counters per forward, and no way to check whether a local port is free before a rule starts. Each of these should behave sensibly.

Right now GetUserInfo and GetDeviceList handle a parse failure by logging out.value() whole and also embedding it in the wrapped error. If the relay sends back megabytes of text, that becomes one huge log line and one huge error string, and the error probably ends up in the UI. keySeed is a plain std::string member that Connect sets and nothing ever clears, so it stays around after the session is gone. StartForward rejects duplicate IDs and duplicate local ports but takes LocalPort 0 without complaint. The listener then binds an ephemeral port that no one is told about. The session loop also keeps no per-forward counters the client can read back, and there is no way to ask whether a port is free without actually starting a forward.

For the raw output I'll add a small helper with a fixed budget, kRawExcerpt = 4096 bytes. Output at or under the budget passes through unchanged. Anything longer is cut and gets "… (N bytes)" appended so the reader can see how large the whole output was. The text is mostly Chinese, so a cut at a plain byte offset could split a UTF-8 sequence. To avoid that, I start at index 4096 and step back while the byte there is a continuation byte (top bits 10). The cut then lands just before a lead byte, and n > 0 keeps the loop bounded. The log line and the error text both use the same excerpt.

For the seed, I'll switch the member to SecretString, which the header already uses for ConnectionInfo. stopAllLocked will clear it, and Disconnect and the watcher's clean-up both go through that function. The forwards never need the key once the session is up, so keeping it only for the session's lifetime costs nothing here. The knock-on effect is in Core. Its reconnect used to rely on a seed that stayed around. Now onSessionEnded has to load the seed from the stored configuration when auto-reconnect is on, and retrySeed has to be cleared whenever reconnecting stops. I need to check those paths together so a retry never runs with an empty seed.

Each ForwardHandle gets a shared_ptr<ForwardCounters>, which goes to loop_.AddListener. I'm making it shared and not a raw member because the loop's connections may still be counting after StopForward erases the handle. Sharing ownership means neither side has to wait on the other. GetForwardStats takes the reader lock and returns Snapshot() for each rule id.

CheckLocalPort first looks for a running forward on that port, using the same message StartForward gives, then releases the lock. It then tries ListenLoopback on the port and lets the socket close when it goes out of scope. Binding and then closing is the only reliable way to tell whether another program holds the port. The answer can be stale by the time a start happens, but that's acceptable: StartForward still does its own checks, so this is only a hint for the UI. Port 0 would always bind, so that case is the caller's job. The App layer already rejects 0 when it parses the text, and StartForward now refuses it too with "本地端口无效: 0".

Tests should cover these cases. An excerpt at exactly 4096 bytes stays whole. A longer one ends in "… (total bytes)", and a multibyte character straddling the boundary is dropped entirely, not split. StartForward with port 0 fails with that exact message. CheckLocalPort reports a port held by a running rule, reports a port bound by an outside socket, and works with no session. After Disconnect, the key seed in the connection info is empty. Stats come back keyed by rule id only while the forward is running.